The optional date box in the report window only accepts dates typed into its fixed "dd/MM/yyyy" mask. Users type "15032012" or "15/3/2012", or paste a date, and the box takes a different date than the one they meant. It should read typed dates the same way the registers' date box does. Text that is not a date should show as invalid and leave the box empty, never become some other date.

Today OptionalDateEdit is a QDateEdit with its own value/setValue/clear. It marks emptiness with a private emptyDate() and has a keyPressEvent that empties the box when Delete or Backspace is pressed with the whole text selected. Because QDateEdit works section by section, "15/3/2012" or bare digits end up in the wrong sections, and a day that doesn't exist gets pushed to a nearby valid date. The registers already have DateBox, which parses these forms and flags bad text as invalid. Rather than teach QDateEdit a second parser, I'll derive from DateBox. I keep isEmpty() and make clear() set a null date. I'm relying on DateBox to provide value(), setValue() and the empty display. Whether it also covers the old select-all Delete/Backspace emptying still needs a check.

DateBox probably takes typed text only on commit(), so TfrmQJ_ANEXOS::eventFilter must call jwDTINI->commit() on Return/Enter and before jwDTINIExit() on focus-out. Otherwise the end-of-period rule reads a stale date. Tests should type "15/03/2012", "15032012" and "15/3/2012", press Return, and expect a start of 15 March 2012 and an end of 31 March 2012. "31/02/2012" should leave both dates empty.